The rewrite checker reports "a rewritten file keeps an empty line" even when the list of new texts contains a lone LF. A lone CR left on a line, followed by a new text ending in LF, yields a CR LF that reads as an empty line without any real fault. Lists like that are already exempt from the per-line CR LF rule and should be exempt from the empty-line rule too, so the checker stops raising false findings.

CheckRewrite runs a few checks on the rewritten text `after`. First it checks that the file ends with CR LF. Right now it then reports an empty line when `after` starts with CR LF or contains CR LF CR LF. Only after that does it scan `list` for a lone '\n' (at position 0, or not preceded by '\r') and return early if it finds one, before the per-line CR LF scan. So the empty-line check fires even for lists that contain a lone LF. In those lists, a line that keeps a lone CR followed by a new text ending in LF produces its own CR LF, which looks like an empty line. The finding is an artifact of the input, not a fault in the rewrite.

The fix is to move the empty-line check below the `loneLineFeed` early return, so it falls under the same exemption as the per-line rule. I'll add a comment explaining why. I'm keeping the end-of-file CR LF check before the return, because a lone LF in the list doesn't explain a missing final CR LF. Tests should pin down two cases. First, a list with a lone LF whose result contains CR LF CR LF raises no empty-line finding. Second, a list without a lone LF still reports a leading CR LF or a doubled CR LF.